The model-table search is getting separate plain, SSE2 and AVX2 paths chosen by the CPU, and the package's model file will be read piece by piece instead of in one pass. The tests still check only whatever single path the machine picks, and they never check the read-from-file route. I want every search path this CPU can run compared against the reference search. I also want the whole file route covered: patterns that cross read boundaries, patterns cut off by the file's end, and files longer than the buffer. A regression in any path or in the reading must fail the test.

Today `fastSearch` calls `findModelInBuffer` once, and the fixed-placement and random tests compare that against `referenceSearch`. That was enough while there was one Wu-Manber implementation. `findModelInBuffer` is now turning into a thin call into the search module, `searchModelRows`. That module has levels, and a machine normally runs only the one it supports. A bug in the SSE2 path would go unnoticed on an AVX2 machine, and the reverse is also true. `readPackageModel` is also moving to an unbuffered open and, probably, reading in pieces, and no test covers that path at all.

I will wrap each check in `underEachLevel`. It loops over Plain, Sse2 and Avx2 and asks `forceSearchLevel` for each one. If the returned level differs from the one requested, the CPU lacks it, so the helper logs that with `qInfo` and skips it instead of failing. A QCOMPARE inside the lambda only returns from the lambda. So after each level the helper checks `QTest::currentTestFailed()` and warns with the level's name, which shows which path broke. At the end it restores `supportedSearchLevel()` so later tests are not left pinned to a forced level. The reference result is computed once, outside the loop, because it does not depend on the level.

The random test builds scrambled patterns inline from `modelPatterns()`. I am moving that into `plantedPattern`, which draws from `upgradetest::referencePatterns()`. The planted text then comes from the reference side, not from the code under test. It keeps the compared positions and puts random bytes everywhere else. The new file test needs the same generator, which is another reason to share it.

For the file route, `bufferOfFile` models what the whole-file read should leave behind. The file is cut into blocks of `kModelBufferSize`, each copied over the buffer from its start, so a short last block leaves the tail of the previous one in place. Running `referenceSearch` on that buffer gives the expected model. The data rows cover these cases:
- an empty file;
- a file that is exactly one pattern (size -1 stands for that);
- patterns straddling 256 KiB piece borders;
- a pattern truncated by a 1000-byte file's end, and one ending exactly there;
- a buffer-sized file with patterns at `kModelSearchEnd - 1` and `kModelSearchEnd`;
- files one and two blocks past the buffer size;
- random offsets.

A truncated pattern is written with `text.left(...)` so the file never grows. The random generator is seeded from the size and the offset count, so each row is reproducible.

Under every level the test checks three things. `readPackageModel` must return whether the expected model is non-negative. The model it reports must equal the expected one. `fastSearch` on the modelled buffer must agree as well. Comparing the model to -1 when nothing is found also requires that `readPackageModel` leaves the output untouched on failure. I still need to confirm that it does. It also still needs a look whether an empty file makes it return false before searching or search a zeroed buffer. Either way the comparison against `expected >= 0` should hold.

These checks pin down agreement across every level this CPU has on dense near-miss buffers. They also pin down correct handling of the last search offsets and of piece borders. Finally, the block-overwrite semantics must match `bufferOfFile`. If the piecewise reader ever stopped reproducing that buffer, the file test would catch it while the buffer tests still passed.